The test-data sampling draws lines at random, so every pipeline run produces different test files. The data pipeline needs the same lines sampled on every run, per language, so that test data is reproducible. It also needs a test proving that seeding repeats the draws.

The sampler in create_and_write_test_data_files draws from a per-thread generator, internal::thread_random(), a WyRand, and nothing outside the writer can set its state. So the sampled lines depend on however that generator happens to be seeded, and a pipeline rerun yields different test files. I could add a seed parameter to create_and_write_test_data_files. But its signature is already long, and every caller would need to change. Instead I'll expose a small public function that reassigns the calling thread's generator to WyRand(seed). The pipeline can call it once per language before writing. Because the generator is per thread, the seed only affects later calls on that same thread. The header comment has to say so.

The test builds a 1000-line corpus and seeds with 7, then 8, then 7 again, sampling 20 lines each time. It checks that both seed-7 samples are identical and that the seed-8 sample differs from them. Any two samples of 20 out of 1000 lines almost never match by chance, so the inequality check is stable and not flaky.